The file list in the group detail pane numbers rows by their position: 1, 2, 3, and so on. That hides gaps. If archive(5).zip is missing, the rows still count straight through, so nothing shows that a part is absent. Removing a row also renumbers every row after it. Each row should show the part number taken from its file name, such as 0 for archive.zip and 2 for archive(2).zip. That number stays fixed when other rows leave, and a missing part shows as a gap.

Today FileListModel::data answers PositionRole with index.row() + 1. Because of that, setFiles has to emit dataChanged over every row with PositionRole after removeRowsMissingFrom takes rows out, since the numbers below the removed ones shift. The fix is to show the number that the grouping itself reads from the name. I use parsePartName from grouping/filegrouper.h on the file name without its extension, so the column agrees with what the missing-parts warning reports instead of using a second parser that could drift from it. A name with no dot is parsed whole, and the base archive comes out as 0. Computing the number in data() from the location keeps the model stateless. The number is tied to the file, so removals no longer need the dataChanged emit, and that branch reduces to a plain return.

The role is renamed to PartNumberRole, and the header comment about rows getting new numbers needs rewording. The delegate's paint call and the tests move to the new name. Tests should pin down two cases. A set with part 5 missing should read 0–4 followed by 6–10. Removing the middle row of a.zip, a(1).zip, a(2).zip should leave "0" and "2", with no reset.